The player-control and game-cleared state is stored on the stage as two plain integers. The story director gets references to them and writes them, so two places own the same state. Tests and the stage poke these fields directly, which lets them drift apart from the story's own event state. The story should be the single owner of this state, with the stage only reporting it. The story-driven test must keep passing against that.

Right now Stage holds playerControl and gameCleared as int32 members and hands them to Director by reference in its constructor. The director flips them as events run. Tests such as the save-file one forge an event by setting eventType, eventStep and playerControl by hand. That can leave combinations the director would never produce. I am moving the state into the director and having Stage expose read-only playerControl() and gameCleared() that forward to it. That way nobody can write them from outside. The other choice, keeping the fields and syncing them, would keep the two owners.

In this puzzle-chain test, that means every read becomes a call. This covers the assertion before each click, the wait loop in settle() that runs up to 5000 frames, its final check, and the end-of-game wait of up to 200 frames that expects gameCleared() to be 1 and playerControl() to be 0. The behaviour should stay the same, so this test pins down that a full playthrough still reaches a cleared game with control taken away. Tests that used to assign these fields now have to drive the director's event API instead.